When a page fits in the memory Sonavelt may use for reading it, but not for also editing it, running out of memory midway must still end the run cleanly. The program should exit with status 1 and a plain out-of-memory message rather than aborting, write no settings, and leave the page on disk exactly as it was. Users must never lose a page because memory ran short.

The current test truncates big.htm to 400 MB and runs the command with a limit of 200l * 1024, probably a memory cap in KiB, so about 200 MB. The page is larger than that cap, so memory runs out while the page is being read, before any edit starts. That covers only the easy case. It never reaches the state where the page is fully loaded and the program then runs out while editing or writing it back. That later failure is the one that could leave a half-written or truncated page behind, so it is the one worth guarding. I will make the page 200 MB and raise the cap to 350l * 1024. The program then has room to read the page but probably not to hold an edited copy as well.

Exactly where memory runs out depends on allocation patterns I cannot predict. It may still fail inside the page reader, which reports "Cannot allocate memory", or at the command's edge, which says "Sonavelt ran out of memory and stopped the run." The test should accept either message, while still requiring status 1, so that an abort fails the test. It should keep requiring an empty Ini(). It should also check that big.htm is still exactly 200u << 20 bytes afterwards, which shows the page was not truncated. The write path probably needs a look to confirm it does not truncate or replace the file before the new content is complete.